The local LINE database, the iOS LINE store and the test double each carry their own copy of message paging. The two real databases each build chat conditions, keyset continuation, ordering and page limits in their own code, and the test double still pages with a plain OFFSET. The copies can drift apart, and the tests do not exercise the paging the app really uses. I want one paging behaviour that every message database follows, given only where its messages live. Separately, merging a large local database is slow once its indexes outgrow SQLite's small default page cache.

Today LineLocalDb::loadMessages does all the paging work itself. It rejects a bad page, page size or an offset that would overflow. It asks its MessagePaging member whether the request continues the previous one. For a single chat it collects every line_chat row key for the uid through chatIdsOf and builds "chat_id=?" or "chat_id in (...)". For all chats it cross joins line_chat. It adds the keyset condition on ts and _id, orders both ways, and falls back to OFFSET only when there is no key to continue from. It records the last key only when a page is full. IOSLineDb repeats the same shape with ZMESSAGE, ZCHAT and its own chatCondition helper. The test double skips all of this and pages with OFFSET. That is the need: three copies of one algorithm, and tests that check a different one.

The two real implementations differ only in names and in how a row becomes a _LineMsg. So I want AbsLineDb to own loadMessages, the paging state, chatKeysOf and a forgetPaging hook. Each subclass describes its table with a MessageTable: message table, selected columns, time and row-key columns, chat column, chat table with its key and uid column, and an extra filter. It also supplies a messageReader that turns a cursor row into a message. I would rather make the reader a factory that takes the cursor once than a plain virtual per row. That way LineLocalDb can resolve its Columns lookup one time per query and capture it in the closure together with the contacts data pointer, as it does now. The alternative, a templated helper each subclass calls, would still leave three entry points that could diverge, so I am not taking it.

For LineLocalDb the description is line_msg with "m.*", ts, _id, chat_id, line_chat, _id, uid and no filter. countMessages keeps counting per chat row key, now through the inherited chatKeysOf. Every place that used to call m_paging.forget(), which is open, insertChat, insertMessage, deleteMessages and deleteChat, calls forgetPaging() instead. A write must never let a stale key continue a walk. IOSLineDb gets its columns filled in by open() because they depend on the schema, and its filter carries " and" plus messageFilter(). The test double now calls AbsLineDb::loadMessages with its own table description. Both headers drop their MessagePaging include and member.

The shared version has to keep the edge cases the local one handled. A page below 1, a non-positive page size, and an offset past qint64 all give an empty list. A chat uid with no chat rows gives an empty page, not a query over everything. Several chat rows for one uid use the "in" list. A page continues from the last key only after a full page. I need to check that the base holds the contacts data alive while the reader runs, since the reader now gets a raw pointer.

Two small cleanups fit here. The private isNoUid duplicates what _LineMsg can say about itself, so findMessage uses _LineMsg::isRealUid and deleteMessages uses message.hasUid(). The meaning stays the same: an empty or "0" uid is never looked up by pair. Also, merges look up and add many rows to indexes that soon outgrow the default 2 MB cache. So LineLocalDb gets an enlargePageCache that sets cache_size to -65536, a bounded 64 MiB. It stays opt-in, and the merge code still needs a look to call it.

Tests should pin that paging through the shared path returns the same pages as plain OFFSET, in both directions and for one chat or all. They should check that an insert or delete between pages makes the next page restart cleanly. They should also check that a uid with two chat rows pages across both, and that out-of-range page arguments return nothing.